Spawned child processes can inherit stray file descriptors. The controller's own pipes are close-on-exec, but a descriptor the controller inherited open from its own parent still passes through exec into every player or host it starts. Spawned children should receive only stdin, stdout and stderr, so that nothing else of the controller leaks into them.

Right now spawn_process, in the child after fork, resets the signal mask and SIGPIPE, dup2s the three pipe ends onto 0, 1 and 2, and calls execve. The comment claims every other descriptor closes at exec. That holds only for descriptors this code opened, such as make_pipe's close-on-exec pipes. Anything that arrived open without the flag survives exec. So a descriptor inherited from whatever launched the controller reaches the child.

Just before execve I mark descriptors 3 and up close-on-exec with close_range, called through syscall because the libc wrapper may not be available. I use the cloexec flag rather than closing them outright. The status pipe used to report an execve failure to the parent has to stay open until exec succeeds, and closing it early would break that reporting. I define the flag as a local constant, and I ignore the call's result: on an older kernel it fails, and that falls back to the current behaviour rather than aborting the spawn. The test opens /dev/null without close-on-exec before spawning the player, and should check that the descriptor does not show up in the child. The fake-children helper also needs to be limited to processes whose parent is this process.